The plat ui library's public symbols, such as the MessageBoxes service and its accessors, are not exported. When the library is built as a shared library, code outside it cannot link against them. Applications and tests, including those that install fakes, need to use the message-box service and the other ui classes from a shared build.

Right now MessageBoxes is a plain abstract class. The free functions messageBoxes() and setMessageBoxes() carry no visibility annotation. In a shared build with hidden-by-default visibility, or on Windows without dllexport, their definitions and the class's vtable and typeinfo stay inside the library. The inline msgBox helper calls messageBoxes() from the consumer's translation unit, so that reference would not resolve. A test's FakeMessageBoxes derives from MessageBoxes and calls the setter, so it hits the same wall. I'm marking the class and both functions with PLAT_UI_EXPORT from plat/ui/export.h. That is more uniform than a linker export list or a static-only build.

The same treatment goes on the other public ui classes: the fakes, Image, ImageList, the surfaces, FormControls and so on. The inline msgBox needs no marker. The export header still needs a look: it should expand to nothing in static builds and to import for consumers. A useful test links a separate consumer against the shared library, installs the fake and calls msgBox.